When an upload fails, the upload thread hands the dialog a ready-made sentence, so the user sees whatever text the thread happened to compose. I want the failure reported as a known kind of fault, together with the errno and the file it concerns. The dialog should then word the message itself, consistently. Short data files should be refused rather than silently padded.

Today OnUploadFailed ignores wParam, takes lParam as a finished text and passes it to ReportFailure, falling back to an empty string. The thread therefore owns the wording, and nothing that receives the message can tell which fault happened or what the system error was. I plan to have the thread post a packed code and errno in wParam (PackFault), with the text reduced to the path of the file concerned. PostMessageText gains a wParam argument for this. The dialog unpacks the value with FaultCodeOf and FaultErrorOf, builds an UploadFaultReport and asks UploadFaultText for the words. Putting the wording in one place in the UI, rather than composing strings on the worker, keeps the messages consistent and leaves the codes open to tests. A null lParam still becomes an empty path.

Other receivers have to change with it. The console window should print the code and errno next to the path. The test recorder should capture the code, and its expectations become Failed(code, path). The header comment on OnUploadFailed needs to say what wParam and lParam now carry. Files shorter than six bytes are now a fault, so the size cases 0, 1 and 5 drop out of the frame test and FileFrames assumes at least six bytes. Tests should pin down the code posted for each failure kind and the path that goes with it.